Deciding whether two colours differ at 8-bit precision currently only works on unpacked colours, and the shortcut that skips packing when the floats are already equal sits privately inside the scan conversion code. The edge walks now carry each triangle corner's colour already packed, so they need the same test on packed values. There should be one shared notion of "colours differ", usable on both packed and unpacked colours, with Color's inequality operator giving the same answer.

Today Color::operator!= packs both colours with ToARGB and compares the results. The scan conversion source keeps its own PackDifferently helper. That helper returns false early when all four floats match, since flat shading gives a row's two ends one colour, and otherwise falls back to !=. The triangle set-up now stores each corner's packed colour next to its final colour, and the edge walks compare those packed values. Packing them back into Color objects just to compare would be wasteful, and keeping the float shortcut private means != and the walks could drift apart. So I am moving the test into the colour header as an overloaded ColorsDiffer. The uint32_t overload is a plain inequality. The Color overload takes the equal-float early exit, then packs and calls the packed overload. operator!= becomes a declaration that is defined inline after ToARGB and forwards to ColorsDiffer. Scan conversion drops PackDifferently and calls the shared function instead.

Tests should pin down several cases. Identical colours do not differ. Colours that round to the same byte, such as 0.5 and 0.501, do not differ. A change in alpha counts. Channels that ToARGB clamps alike also do not differ: above 1, NaN and below 0. NaN still differs from 0, because NaN packs as full. Packed values compare as they are, and != agrees with ColorsDiffer. One edge case: with NaN in a channel the float check is never true, so those colours always go through the packing.